When the player's profile can't be written after playing levels (for example, the profiles folder is missing or unwritable), the game silently discards the failure and returns to the menus as if progress were kept. Players believe their progress is saved when it is not. They should be told once, back in the menus, that their progress was not saved.

Today runGame saves currentProfile after every level and casts the result of save to void, so a failed write leaves no trace for the player. The profile's save already logs its own warning, but nothing reaches the screen. Telling the player inside the level loop would interrupt play and could repeat once per level, and a replay runs several boards. So I remember the failure in a local flag across the loop. Once the game has finished and showAgain has restored the page, I open a single notice page. Showing it with showForward puts it on top of the page the game started from. Whatever that page has queued, such as the end-of-set action, then waits until the notice closes and isn't lost.

The notice is a page in the game data, "gui/notsaved". If it is missing I write a warning to errorLog and carry on rather than crash. The page lint test, which requires every page to be reachable from gui/entry, needs an exception because the menus open this page themselves. Tests should check three things. A successful save opens no instant screen. A profile path under a nonexistent folder produces the notice exactly once after two boards, even though the write warning is logged twice. And a winGame action queued on the levels page runs only after the overlay is dismissed.